In the in-view label list window, a screen reader announces the grid's six columns only by number, so a blind user cannot tell mark, coordinates, label, text size and show/hide apart. Each column should be read out by what it holds, matching the label table window.

The TInLabel constructor builds StringGrid1 as a six-column TCellGrid and sets its bounds, row heights and per-column widths. Nothing tells the grid what each column means. Its model probably exposes no header text, so the accessibility layer falls back to the column number. The label table window in TLetter gets names for its ten columns in the same change, and TCellGrid gains a column-name setter that its model's headerData override reads. So here I only need to pass the six names: マーク, 経度座標, 緯度座標, ラベル, 文字サイズ, 表示. These match the first six of TLetter's list, since this grid shows a subset of the same fields.

Putting spoken names on the grid is simpler than changing the visible captions, which may be abbreviated to fit the narrow widths. The test walks both grids through QAccessible's table interface. It checks that every column description is non-empty, not a bare number and unique across the grid. One exact check on TLetter's column 7 reading 主要駅 pins down the order.